Scoring sparse (CSR) records is slow in the out-of-bag permutation pass and in vote counting. Each split has to search the row for its cell. I want these walks to read CSR rows as dense rows, keeping one reusable scratch row per pool thread. This avoids repeated searching and avoids allocating a fresh buffer for every call.

Each pool thread's `PoolSlot` currently holds a nesting `depth` and a `bytes` vector, and `worker_byte_buffer` hands it out as scratch that only the owning thread touches and that is freed with the pool. The CSR walks I'm adding spread each row into a dense row of doubles and route it from there. They need a double buffer that lives across calls on the same thread. A local vector would allocate on every call. Reusing `bytes` would mean reinterpreting `uint8_t` storage as doubles, with alignment and size trouble. It could also clash with callers already using it.

So I'm adding a `values` vector to `PoolSlot`, plus `worker_value_buffer`, which mirrors `worker_byte_buffer`. It loads `active_pool` with acquire ordering, calls `find_slot`, and returns nullptr when there is no active pool or no slot for this thread. Callers then fall back to a local vector. The header needs a matching declaration. A test should check that results match whether a call runs inside or outside a pool.